The fetch command accepts a URL, method, headers, cookies and proxy exactly as typed, and sends them in the request line and headers. A value with an embedded line break can split or inject extra lines into the request. Such values should be rejected during argument parsing, with a clear error, before anything is sent.

Right now main builds the subcommands through the Add*Command helpers and then calls app.parse. Nothing checks whether fetch's URL, --method, --header, --cookie or --proxy values contain CR or LF, so a stray newline goes into the outgoing request as is. Collect has the same exposure through ADDRESS, since each address becomes a Referer; there I attach NoLineBreak() directly to the option. For fetch I would rather not add a check to each option inside its command file. Instead I apply a line-break refusal helper from the new cli/line_breaks.h to the fetch subcommand after registration, passing the option names. That keeps the list of request-bound options in one visible place.

The helper probably looks each option up by name. That depends on get_subcommand("fetch") succeeding and on every listed name matching a registered option, so a rename must not silently drop the check. Tests should pin down that a CR or LF in any of the five values fails parsing, that clean values still parse, and that values meant for other options stay unaffected.